Two problems come up with large copy and move jobs. First, when many items fail, for example a folder full of unreadable files, the error dialog comes back for every single one, and the only choices are skip, retry or cancel. Users want a "Skip all" answer that skips the current item and every later failure for the rest of the run without asking again. Second, a copy that cannot fit on the target runs until the disk fills part way through a large file, and the time spent is wasted. The user should be warned about the shortfall before anything is written and choose whether to go on or stop.

Today the engine's error path goes through askError, which hands the text to the observer's AskError and returns one of Skip, Retry or Cancel. retrying and finishing both switch on that answer. Skip marks the run aborted and returns Outcome::Skipped, and nothing carries over to the next failure. The overwrite question already has a "for all" memory in m_overwriteAll, but errors have nothing like it. Before the transfer phase, nothing compares the bytes counted in the collect phase against the target's free space.

For skip-all I add SkipAll to ErrorChoice and a m_skipAllErrors member that Run resets next to m_overwriteAll. askError becomes the one place that remembers it. If the flag is set, it returns Skip without asking. If the observer answers SkipAll, it sets the flag and also returns Skip. Because askError turns SkipAll into Skip, callers never actually see it, but the switches in retrying and finishing must still list it next to Skip, so the enum stays exhaustive and a later caller that does pass it through behaves sensibly. Checking cancelled() before the flag keeps a cancel winning over skip-all. The dialog needs a matching button and a mapping in ChoiceOf. The header comment needs to name skip all and say that "for all" answers cover overwrite and skipping errors.

For space, I add roomOrConsent as a step after collect and before m_workStart, and treat a refusal like a cancel with m_aborted set. It should only ask, not refuse, because file systems that compress or share blocks can take more than the free space suggests. A move that stays on one volume is a rename and needs no space. So for Move I count only items whose device differs from the target's, plus items whose stat failed, since their device is unknown. For Copy I count everything. If fstatvfs fails or nothing is needed, the run goes on without asking. Free space is f_bavail times f_frsize, the space an unprivileged writer can use. The message uses pane-style sizes and says "Move" or "Copy" anyway.

To keep the two transfer files from carrying duplicate shown, quoted, cleanPath and parentOf helpers, I move them into a shared paths header. Tests should check that one SkipAll answer suppresses every later error question and that Run starts fresh, that cancel still stops under skip-all, and that a shortfall asks before any file exists in the target. Declining should leave the target untouched. Same-volume moves and runs that fit should never ask.